When a save fails today, the user gets one generic message, or the system's own English text, however the write failed. The cause is not put in the user's words. A read-only card, a full disk, an exceeded quota, a missing permission, an unsupported file system, a busy file, a vanished folder and a bad file name should each get their own Japanese explanation that names the file and, where the place is the cause, its folder. Causes without their own words should still show the system's text.

The file-replace code now reports a failure as a structured error: the path, the errno and the step (create, write, flush, rename). It no longer gives a plain string. A describing function maps that error to a string id and an argument list, with the file first, the folder next where the location is the cause, and the system text only for the catch-all. I want each cause in the string table to have its own text, and not share one template. A quota message would read wrong if it spoke of a read-only folder. Sharing also hides mismatches between the field count and the argument count, and those show up as stray text under the message or as an empty field.

In the string-table test I build one error per representative errno, using EROFS, ENOSPC, EDQUOT, EACCES, ENOSYS, EBUSY, ENOENT, ENAMETOOLONG, EILSEQ, EIO and EISDIR. For each one the test checks four things. First, the id has a text. Second, the text's field count equals the size of the argument list. Third, the formatted text contains the path on its own line, so it sits between newlines. Fourth, no two causes share an id. The errnos that share an id with another one (EFBIG with ENOSPC, EINVAL depending on the step) belong in the mapping test, not here. This test needs <algorithm> for find and <cerrno> for the codes.